The public controls header still exposes Qt through the member accessor NativeWidget() and the public ClientWidget(), so any caller can reach raw QWidgets. The wanted outcome is that the controls interface carries no Qt types and widget access is confined to the platform's Qt side. Tests that grab a control's widget, such as the screen-symbol grab test, must keep working.

This test grabs the scroll box's QWidget with Form1->ScrollBox1->NativeWidget()->grab(). It does this twice because the first grab paints the symbol at its new size, and then it decodes the image. The controls header is meant to show no Qt type. So the public member NativeWidget() goes away, and ClientWidget() becomes private, reachable only through a friend on the Qt side. The ControlsQt header moves under a qt/ directory, and access becomes a free function, NativeWidget(control), declared there. Keeping a member and only hiding the return type would still leave Qt inside the header. A free function in the Qt-side header limits widget access to code that includes it on purpose.

For this file, I include platform/controls/qt/ControlsQt.h and call NativeWidget(Form1->ScrollBox1) for both grabs. The test logic stays the same: two grabs, the null check, and the 3x scale without smoothing. The other tests and the platform sources need the same include path and call-site change. The test still pins down that the window grab decodes.